The settings page offers no way to see the account's glossary. That is the list of brand names, product names and fixed phrases that every translation engine is told to handle in a set way. Users should be able to see those terms on the settings page. The list should be refreshed each time the page is shown.

Right now SettingsViewModel holds the settings, account, app-lock and notification stores. Its start() binds the lock to the account's username, then calls m_account.refreshEngines under a cancellation token. The model has nothing that holds glossary terms, so the view has nothing to show. I will give the view model its own glossary sub-model. It is built from the AccountStore and a fetch callable, and start() refreshes it next to the engine list. Passing the fetch in keeps the view model free of the HTTP client and lets tests supply a fake. The default is empty, so other callers still compile, and with no fetch the card simply stays empty.

The constructor and SettingsView each take this fetch and move it through, and the page factory supplies the service fetch. The view adds a card that shows the list. I still need to check whether start()'s done callback should wait for the glossary, because right now only the engine refresh feeds it. Tests should check two things: start() asks for the glossary again on each call, and the list stays empty when no fetch is given.